Closing the help panel while its contents or index is still being built can still tear the help engine down under a provider thread that has not actually finished. The panel should only destroy the engine once those builder threads have fully ended. If they do not end in time, it should leave the engine alive so nothing crashes on shutdown.

Today the destructor of HelpMenu polls engineBusy(), which asks the content model and index model whether they are still creating. It sleeps 1 ms at a time until both say no or the deadline built from engineThreadsLimitMs expires. If they are still busy at that point, it detaches helpEngine from its parent so it is not destroyed. The flaw is that a provider reports "not creating" as soon as it starts to finish, while it is still posting its end to its model. The poll can therefore pass and the engine be deleted under a thread that is still running. Only the thread's own end is a reliable signal.

So before polling, I wait on the threads themselves with the same deadline. The providers are probably threads owned by the models' parent (the engine's internal data). I collect direct QThread children of each model's parent, skipping duplicates since both models likely share one parent, and skipping a model with no parent. If any wait fails or the engine is still busy, I detach as before. The header needs the declaration plus QList and a QThread forward declaration. A test should close the panel mid-build and check there is no crash, and that a late-finishing thread leaves the engine unparented.